The program can be switched to English or Chinese, but many messages still reach the user as raw English literals that never pass through the text table. Examples are the firmware and log-folder lines in the information log, the message-box errors, the "busy" refusals and the read-back verification lines. In Chinese these stay untranslated. I want every text that is shown to a person to go through the table, and I want the test suite to catch any new literal that is shown directly. That way the gap cannot quietly come back as features are added.

Today the test file already checks that every Chinese text in the programs has an English translation. It also checks that every text marked with Tx, TextKey or tr is present in the table. Nothing checks the other direction, though: a literal handed straight to AppendInfo, ChannelLog or ShowMessage is never marked, so the existing tests cannot see it. The firmware code is one example, where AppendInfo("Firmware file: " + ...) builds its message by concatenation. The log-folder messages and RefusedWhileBusy("choosing a chip") are others. All of them reach the user in English whatever language is chosen.

The source-literal scanner already records, for each literal, the innermost call whose parentheses hold it, in literal.call. That gives me a cheap rule to work from. A text that is translated properly arrives as Tx("...") or FormatText(Tx("..."), ...), so its innermost call is Tx. A literal whose innermost call is itself a display call was never looked up. I'll keep a fixed set of such calls: AppendInfo, AppendPlain, ChannelLog, Warn, LineNotice, ShowMessage, ShowResultText, AskQuestion, RefusedWhileBusy, and velkor-cli's Message and Listing. Any literal sitting directly in one of these calls gets flagged. I prefer this to parsing whole argument expressions or following variables. It reuses what the scanner already knows and stays easy to reason about.

This rule has blind spots, and I accept them. A named constant such as kFirmwareNotFoundLine, passed to AppendInfo, is not a literal inside that call, so the rule cannot see it. What covers it instead is wrapping the constant's definition in TextKey, which the marked-text test then checks against the table, and wrapping the use in Tx. The same goes for the read-back constants like kLocatingLine and kReadBackResult. Texts that are stored first and shown later are missed in the same way, such as Firmware.problem and WriteFailures entries. So those sites get Tx by hand in the same pass, and so do the file-dialog filter strings. Blank literals such as AppendPlain("") or AppendPlain(" ") are only spacing, so I skip any literal made up only of spaces and newlines.

The test prints the count and the first place found, then adds one failure per literal through Where. That way a regression names every offending site rather than just the first.

Since the whole check depends on literal.call being right, I want a test that pins down the scanner's idea of "innermost call at any argument". The cases should cover a literal after other arguments and nested calls, and a literal continued across lines with concatenation. They should cover a literal inside Tx and inside FormatText(Tx(...)), and one in a ternary. A bare extra pair of parentheses should give no call name. A cast like static_cast<int>(2) must not be mistaken for the call. A parenthesis inside a character or string literal must not confuse the nesting. A lambda body and a plain assignment should give no call, and so should an assignment that comes after an earlier call has closed.

A second test runs the filter on a small source and expects exactly two hits. One is the planted literal in a ShowMessage that spans lines, reported at line 4. The other is "planted too", built with + inside Warn. The Tx-wrapped forms, the blank AppendPlain calls and an escaped JSON literal outside any call must all pass quietly. Once the test is in, every remaining site across the programs and velkor-cli has to be converted to Tx or FormatText(Tx(...)), and each new key needs its entry in the table.